The C++ sources and tests are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, and others are wrapped by hand at places the formatter would not choose. This shows up across the shared-file code, the file-time and handle-limit helpers, and their tests. As a result, any later edit that runs the formatter also drags in unrelated whitespace churn. Please bring these files into line with the project's formatter style. Behaviour, test cases and test output must stay exactly as they are, so that future diffs show only real changes.

In the shared-file test source, three spots differ from what the formatter produces. The writeFile call in CtrlZEndsTheFileAndCrIsDropped packs two adjacent string literals onto one line. PrintTo for LockCase breaks its stream expression before the mode rather than after it. The INSTANTIATE_TEST_SUITE_P for SharingBetweenProcesses puts the testing::Values arguments on their own lines at a deeper indent instead of aligning them after the opening parenthesis. The companion sources have the opposite problem: fileTime, the two conditions in raiseFileHandleLimit, and two test statements run over the width and need wrapping. None of this is a bug. It is hand formatting that has drifted from the tool's output.

I am going to apply the formatter's output rather than hand-edit toward some other style. The formatter is what future edits will run, so matching it exactly is the only way to stop the churn from returning. For the same reason I am not reflowing the LockCase list into a table or adding alignment comments, even though the list's regular shape invites it. The tool would undo that on its next run.

One spot needs care. The Ctrl-Z test relies on "last\x1A" and "after\r\n" being separate literals. A hex escape keeps consuming hex digits, so if the two were merged into one literal, the "af" of "after" would become part of the escape and the test data would change. The reformatted call must keep them as two adjacent literals, placed on separate lines, and must not join them. Everything else is purely about whitespace and line breaks. The tokens, the eight LockCase entries with their expected flags, and the text PrintTo writes all stay identical. In raiseFileHandleLimit, only the placement of the early return of INT_MAX and the wrapped comparison move; the logic does not.

No new test is needed. The existing suite is the check: every test should still pass with the same names and parameters, and the CtrlZEndsTheFileAndCrIsDropped case in particular confirms the string data is unchanged. After that, running the formatter again over these files should report no differences. That shows the sources now match its style and the cleanup will not be undone by the next edit.